The port error messages still speak only of ser2net. The program can now also reach rigctld and flrig servers. When a network address is invalid, the message lists only rfc2217:// and tcp:// forms. When a connection is refused, it blames ser2net alone. Both messages should name every kind of server a user can set in [Ports], so that users of rigctld or flrig are not misled.

The kCommFaults table holds the user-facing text for each CommFault. Two entries are out of date. InvalidNetworkAddress (8017) tells the user to write rfc2217://host:port or tcp://host:port. That leaves out rigctld://host[:port] and flrig://host[:port], so someone who mistypes a rigctld address is told a form that is not what they meant. ConnectionRefused (8019) assumes ser2net is the only program behind a network port. Now that rigctld and flrig can serve a port, I want it to say plainly that nothing listens on that port, and to name ser2net, rigctld and flrig as the programs that might serve it.

I am only changing message text. The codes and the {port}/{value} placeholders stay as they are, so anything that formats or looks up these entries is unaffected. The optional [:port] matches the new server diagnosis text, where rigctld defaults to 4532 and flrig to 12345. Tests that compare these strings exactly probably need updating. A test should check that each message names every accepted scheme.